The edge-file save test builds very large UTF-8 and UTF-16 inputs, which makes it heavier and probably slower than it needs to be. The inputs should be smaller while still spanning more than one save piece, so the byte-order mark check stays meaningful. Separately, a failure on the second error box's title should say which box it concerns.

LoadThenSaveEdgeFiles fills largeUtf8 and largeUtf16 in a loop of 300000 iterations. Each iteration adds ten bytes to each string, so each ends up around three megabytes. The point of the data, per the comment, is that files saved in pieces of about a megabyte carry the mark only once. For that, each file only has to span more than one piece. I plan to cut the count to 120000, which gives about 1.2 MB per string. That is probably still more than one piece. The piece size is only given as "about a megabyte", though, so I still need to confirm against the real chunk size in the line store that 1.2 MB forces at least two writes. If not, I need a count between the two. I'm keeping the per-line content and the mark prefixes as they are.

In ReportsUnreadableSourceAndUncreatableDestination, boxes[0] and boxes[1] are checked with the same expected title, so a failed title check reads the same for both. I'm adding a streamed message to the boxes[1] title assertion naming the uncreatable-destination case. Nothing checked there changes.